The SVG-to-drawable parsing code is duplicated. The knob artwork code keeps its own private copy of the parse-and-fallback logic that already lives inside the colour-replacing, scaling SVG helper. Parsing should live in one shared place so the two copies cannot drift apart.

Right now createSvgDrawable parses the text with juce::parseXML and asserts that it parses, since the artwork is compiled in. It then builds a drawable with createFromSVG and returns an empty DrawableComposite if that fails, before doing the colour swap and the scale. KnobArtwork has an anonymous-namespace parse() that repeats the same steps. It needs a plain drawable with no colour swap or transform, so it can't call createSvgDrawable as it stands. Passing a dummy colour and a scale of 1 would also be misleading.

So I'll pull the parse step out into parseSvgDrawable, taking a juce::String. I'll declare it in the header with the guarantee that it never returns null, and have createSvgDrawable call it. KnobArtwork drops its local helper, includes SvgDrawable.h, and wraps its char data with String::fromUTF8 at the call sites. A test should check that invalid SVG gives a non-null, empty drawable, and that valid SVG gives the same drawable as before.